When a voucher is saved, the register does not go straight to the saved row in running order. It shows the row several times over. The store shows one row. The refresh of the moved row positions the set. Then the code searches for the saved voucher, or jumps to the last row. Each step fires a Reposition and refills the controls, which flickers and wastes work on every save. The save also reads the book's kept open-period figures twice, once for the register and once for the status line. A save should show the saved row once, in its place, and read those figures once.

Today `showSavedRowInRunningOrder` reads `keptOpenPeriodSums` itself. If the kept count of open rows matches the set's `recordCount()` and `followingOpenRow` can place the saved row, it calls `display.refreshMovingRow(savedId, following, versionBeforeSave)`. It then moves again to show the saved voucher. With no following row it calls `moveLast()`. Otherwise it calls `showVoucherById`, and falls back to `moveLast()` if that fails. Just before this, the save's `updateRecord()` has already shown a row. So one save produces a chain of Repositions, and only the last one is on the right row. Separately, `showBalanceStatus` calls `keptOpenPeriodSums` again straight after.

The cleanest fix is to let the data control put the moved row on screen itself. I'll pass `true` as the new last argument to `refreshMovingRow`. Per its test, that gives a single Reposition on the moved row at its new place, with its values in the controls. The moveLast/showVoucherById tail then goes away, and the function returns as soon as the refresh succeeds. I could instead keep the tail and suppress events around it. But that leaves the extra moves and the search through the set in place. The data control already knows where the row landed, so showing it there is both cheaper and exact. The no-following case needs no special handling, because the refresh places the row at the end itself.

The kept figures become a parameter, `const std::optional<OpenPeriodSums>& kept`, read once by the caller after the commit. The header needs `open_period_sums.h` and a note saying the set's open-row count is held against `kept`. `showBalanceStatus` gets an overload that takes the same figures. The old signature stays and forwards to it with a fresh read. If `kept` is nullopt, or the counts differ, the code still falls through to `showOpenRowsInRunningOrder` and then `showVoucherById`, as before.

On the save side, `writeVoucher` switches to `updateRecord(false)`. The row the store would show is filled in, but its Reposition is owed rather than fired. That owed Reposition has to be raised exactly once on every path. It is raised before the advance re-tally is told, in a catch around the register refresh before rethrowing, and after the register is shown. `keepEntryPending` also raises it. `raiseOwedReposition` must be idempotent: a move that already raised it, or a second call, must do nothing more. The data control test covers that.

While I'm in this file, I'll drop the local `onlyRow` helper and use `firstRow` from `period_query.h` for the four one-row lookups. I still need to check that `firstRow` reads straight off the engine with no record set, as `onlyRow` did. The save asks these after every voucher, so the set's bookkeeping cost matters. It should also keep the first row of a query that returns one row at most.

The tests should pin down two things. First, that `refreshMovingRow(..., true)` yields exactly one Reposition, on the moved row's new position, with its values shown. Second, that a new row stored with `updateRecord(false)` leaves nothing flagged as changed, keeps the previously current row in the controls, and raises its Reposition once, whether through the next move or through `raiseOwedReposition`, never twice. At the register level, it would be worth checking that a save which moves a voucher's date shows the saved row without an intermediate jump to another row.